The statistics strip takes its own graph-specific statistics text type, so the main frame has to copy each field out of a measurement update by hand. I want the strip to take the update's statistics texts directly, with one shared type and no risk of fields being mixed up.

Right now `StatisticsStrip::setStatistics` and `statistics()` work with `graph::StatisticsTexts`. `CMainFrame::measurementShown` builds one with a positional brace list of maximum, maximumTime, minimum, minimumTime and average taken from `update.statistics`. That is a pointless copy. Because every member is a `std::string`, any difference in member order between the two types would compile without complaint and swap times with values. So I am moving the strip onto the unqualified `StatisticsTexts`, probably the same type the update carries, and letting `measurementShown` pass `update.statistics` straight through.

The shared type declares its members in a different order: maximum, minimum, average, then the two times. That means `statistics()` can no longer return a positional brace list. I am assigning each member by name so the mapping does not depend on order. The CDTView test fixture also has to switch to designated initializers in declaration order. A test should pin a round trip: set every field to a distinct value, then check that each label and `statistics()` return the matching field.